The helper that reads a process's CPU time from /proc lives privately inside the port-list bench. Other benches need to measure the CPU use of a child process the same way, and duplicating the parsing would be wasteful and error-prone. The measurement should be shared by every bench.

Today bench_portlist defines processCpuSeconds in its anonymous namespace. The function opens /proc/<pid>/stat and finds the last ')', because the command name sits in parentheses and may contain spaces. It splits the rest on spaces, adds fields 11 and 12, which are user and system ticks counted from after the name, and divides by sysconf(_SC_CLK_TCK). It returns -1 when the file cannot be opened or has fewer than 13 fields. Nothing else can reach it, and another bench probably wants to time a monitor process the same way.

I am moving the function unchanged into the shared bench header, which already holds percentile and the resident-memory helper. I am making it inline because the header can be included by several benches. The header then needs QFile and QList. I also need to check that it already pulls in unistd.h for sysconf, or includes it another way. bench_portlist drops its copy and includes benchutil.h. Its ownCpuSeconds stays where it is. The -1 result for an unreadable process carries over, and callers should still check for it. A small check could read the bench's own pid and expect a non-negative value.